When a file range is hashed today, callers cannot tell whether its data came from memory or had to be read from the disk. The scanner needs to know this to judge how costly a file is and to order or pace its work. The hash of a range should stay exactly the same whatever part of the file is cached. The caller should also learn whether the first bytes of the range had to come from the disk. Tests should cover files that are fully cached, fully evicted, and only partly cached.

Right now hashFileRange reads a span of a file, checks it against the expected RQFileIdentity, and feeds the bytes into a Sha1Hasher. It returns a FileRangeRead status and nothing about where the bytes came from. The higher-level code wants that signal. I plan to add an optional out-flag at the end of the call. Passing nothing, as existing callers do with {} for the preceding argument, probably keeps working unchanged. I still need to look over every call site and decide which should pass the flag.

The flag describes only the start of the range, not every page in it. The question the caller has is whether starting this read cost a disk seek. Once a range is judged not in memory it is read from the disk whole, whatever part of it is cached, so the flag cannot drive partial reads. If the first pages are resident but later ones are not, the flag stays false. A range that starts exactly where eviction begins reports true. A range that starts one chunk before the evicted region, with its first chunk still cached, reports false. Per-page residency tracking would add cost without answering the question any better.

The digest must not depend on residency. That makes the test simple: the hasher's result is compared with sha1ForData over content.mid(from, to - from) in every case. The content uses a non-repeating byte pattern across 5 chunks plus 123 bytes, so an off-by-offset read would change the digest. Before each case I bring the whole file back into memory with sha1DigestForFileAtPath(path, 0) and check that digest too. Then I evict from a chosen offset to the end using the page-cache helper. Some file systems refuse to drop pages, so the test skips there instead of failing.

Each case starts with the out-flag set to the opposite of the expected value, so the test proves the function actually writes it. The cases cover the whole file in memory, the whole file on disk, only the first chunk read while the whole file is on disk, and a file evicted from 8192 onward, which is less than a chunk. They also cover a range starting exactly at an eviction boundary at one chunk, and a range whose first chunk is resident while later data is evicted.